Today a query read from a term file stops at its first line, and only the space, tab, CR, LF, form feed and vertical tab count as word separators. Every other control byte ends up inside a word. A query written over several lines should stay one query, and any control byte should separate words. The engine also needs a way to refuse queries with too many wildcard words before it does the expensive term-list scans.

Right now the tokenizer's isBlank lists the space, \t, \r, \n, \f and \v one by one, plus the ideographic space. Any other byte below 0x20, and 0x7F, becomes part of a word. I want a single predicate that treats every byte below 0x20 and 0x7F as a blank, and I'll put it inline in the header so the parser and the back-end share it. It can be byte-level because no trail byte of a double-byte code page falls below 0x40, so these bytes always stand on their own. Along with it I'm adding blankControlBytes, which lets the back-end normalise the whole term file and stop cutting it at the first line break. Inside a double-quoted phrase the control byte stays literal, since no operator counts there. The header doc comment has to describe the new blank set.

For the limit, I'm adding countWildcardWords, which walks the tree and counts unquoted leaves for which hasWildcard is true. I count on the parsed tree instead of scanning the raw text so the count follows the parser's own rules: phrases, operator characters that split words, and operator words. Tests should cover phrases, an unclosed quote, "a*-b*|c*", control-byte separators, excluded words, nesting, and the cap at kMaxQueryLeaves.